The program's diagnostics all go to the default logging category. A passage left in the device, a skipped member check, a failed backup copy, a manual that will not open, databases not ready: all of it reaches the log the same way as every other warning. These messages cannot be told apart by area, and they cannot be filtered or silenced by area through Qt's usual logging rules. The main window's messages, and the other window-side messages, should carry a category of their own, distinct from the member synchronisation messages. That way a support person can switch an area's output on or off without rebuilding.

Today the main window reports its problems with plain qWarning and qInfo. Examples are the unconfirmed passage in slot_EventReceived, the skipped check in checkUsersAtStart, the copy failure in backupFiles, the manual in openManual, and the ready and not-ready messages in openDatabases. These messages go to the default category, so a QT_LOGGING_RULES setting or a filter rule can only act on all of them together with everything else. The project is moving to named categories through a shared header, base/logcategories.h. The synchronisation code uses lcSync and the window-side code uses lcWindows. This file should follow the same convention.

The straightforward move is to include that header and switch each call to its qC form with lcWindows. qWarning becomes qCWarning, and the single qInfo in openDatabases becomes qCInfo. I keep the severity the same everywhere, because changing levels is a separate decision. I also keep the message texts word for word, because someone may already be grepping for them. I considered declaring a category local to this file. That would scatter the category names, and the other window files such as the entrance dialog, the camera, the single-instance code, the history dialog and the error report probably all share lcWindows. One header-level category keeps a single rule working across all of them.

There are a few things to watch. The qC macros skip evaluating their arguments when the category is disabled. That includes dbUpdate.loadError, the paths and `why`. None of these arguments has side effects here, so nothing changes in behaviour. The warning in openManual still comes before the MessageBox, and the box is shown whatever the category setting is. The operator therefore still sees the failure even if lcWindows is silenced. Likewise, reportStoreFailure and the retry timer in openDatabases do not depend on logging.

A test should pin down two things. First, with a rule like "<category>.warning=false" in effect (using whatever name logcategories.h gives lcWindows), a forced database-open failure logs nothing but still starts dbRetryTimer. Second, with the default rules, the same message text appears under that category's name. A check that no bare qWarning is left in the file would also keep it from drifting back.